The address file code reports failures in two ways. Loading returns bare integer codes, and writing passes German cause strings around, while the code builds and shows its own message boxes through a prompter callback. Callers cannot tell one failure from another or decide themselves how to present it, and the messages cannot be translated. The address book should report failures as structured errors that carry the file and the cause. The GUI should decide which ones to show, and how.

Today the address file's prompter exposes ShowMessage(text, Icon) beside AskCreateMissingFile. The core code calls it directly. ApplyAddressChange, for example, builds CannotWriteAddressFileMessage from a cause string and shows it with no icon, then returns false. LoadAddressFile returns AddressFileResult integers such as 255 for "user declined". The message decisions are made in core code, which is the wrong layer, and everything is plain German strings. I plan to move to the project's Error type. It has a code, a file and a cause chain. The core returns errors, and the prompter keeps only the question. The dialog class then gets a ShowError(const Error&) that maps codes to presentation. ShowMessage stays as a helper, with a bool for the critical icon.

The mapping has to preserve the current behaviour. None and AddressFileNotCreated show nothing, because declining is the user's own choice. AddressFileNotOpened shows the plain message, then the cause separately with the error icon. Wrong type and the two not-writable codes show without an icon, and everything else gets the critical icon. ErrorMessage comes from core/errors/errortext.h. A test should pin down which codes are silent, and check that NotOpened produces two boxes only when a cause exists.